If the editor crashes or the machine dies, every unsaved edit to the open table file is lost. Each edit, undo and redo should be journaled as it happens so the work can be recovered. A clean exit should settle the journal so nothing stale is left behind.

Right now `undoEdit` and `redoEdit` pass the result of `kestra::undoEdit`/`kestra::redoEdit` straight to `showHistoryMove`, and `closeEvent` accepts as soon as `settleUnsavedChanges` succeeds. Nothing leaves a trace on disk. The journal can already replay Undo and Redo records against the history, so the window has to emit those records. It should do so only when a move actually happened, meaning `move.effect != HistoryMove::Effect::Nothing`. If a no-op undo were journaled, replay would fail at that record, because `history.undo` would return null, and everything after it would be lost. Apply, new item and delete emit Step records elsewhere.

On close, I call `journal_.settle()` only on the accept path, after the user has saved or discarded. If the close is cancelled, the journal keeps running. A test should confirm three things: an undo with nothing to undo writes no record, an undo followed by a redo replays to the same document, and an accepted close settles the journal.